Property previews and the saved values behind them need to hold up when things shift under them. If the user previews a stroke width on one selection and then, with the preview still live, the selection or the page changes, the first objects have to get their real values back. The new objects have to be backed up before they are touched. A preview scene of a different kind, including one the program supplies for itself, has to be restored exactly once and then freed before another takes its place. The saved values must not be released twice or leaked as their container is copied, grown or shrunk. Otherwise previews leave stray edits behind, or objects outlive their page.

The saved values live in CArrayModifyRenderObjsRenderPropertiesSet, an array of CModifyObjRenderPropertiesItem held by value. Each item keeps a reference to its object through AddRef. That design only works if every copy, move and destruction of an item keeps exactly one reference per live item. Growing an array can relocate its storage. Inserting a copy of one of the array's own elements (set.InsertAt(0, set[50])) can read a source that has just moved. Copy, RemoveAt and a shrinking SetSize each have to balance the count. I want the item to have a correct copy constructor, assignment and destructor. I also want the array to take its own copy of an argument before it reallocates. The alternative would be to keep raw pointers and release them by hand at the end. I would rather not, because every caller would have to remember it, and the undo history already depends on these items keeping objects alive.

The test for that is plain counting. I make one shape and AddRef it myself. I add 100 items and expect 101 references. I insert element 50 at the front and remove one element, and the count stays at 101, with the first item's value equal to 50. Copying the set into a second array raises the count to 201, and it drops back to 101 when that copy goes out of scope. SetSize(3) leaves 4. Once the set is gone, my own Release returns 0, which proves nothing was over-released or kept.

Previews are the second part. PreviewShapeObjsStrokeWidth takes the scene, document, page and object list on every call. The question is what happens when the list or the page differs from the one the live scene backed up. The rule I want is this: the scene notices the change, restores what it holds, and then backs up the new objects. In the test, A is previewed at 12 and then C at 14. A must read 1 again and C must read 14. After a further preview at 16, RestorePreview and DiscardPreview must leave the page equal to its snapshot.

The page matters as well as the list. I add a second page holding X and pass the same list, containing both A and X, first with the original page and then with the new one. Switching pages has to put A back to 1 and apply 20 to X. RestorePreview on the new page must then return X to 1.

Foreign scenes are the harder edge. A scene subclass the property code does not know about cannot say which objects it covers. When GetPreviewScene is asked for that same type with a different selection, it has no way to tell, so it keeps and returns the existing scene. When a preview of another kind arrives, it must call that scene's Restore once and delete it once, then apply the new value. A counting scene with static counters pins both numbers at 1, and the stroke width should end at 7. Text previews keep their own scenes, so this rule has to hold for them as well, and their code probably needs a look.

The view-level test of undo ending a preview currently reaches into a protected member to plant a scene. I plan to give the view a public SetPreviewScene for that, so the test can set one directly. I need to check that setting a scene over an existing one follows the same restore-then-free rule.